Text fields get caret positions, hit-testing and selection from summed per-character widths, in logical order. That is wrong for Hebrew or Arabic, for combining marks and for Indic clusters. The caret lands in the wrong place, clicks pick the wrong position, selections cover the wrong stretch, and arrow keys step into the middle of a letter and its marks. Fields should follow the platform's own layout for such text. Left and Right should move visually. Right-to-left fields should be right-aligned. Plain Latin text should keep its present fast path.

Today the text cache holds two LRU caches: measurements of text (capped at MAX_MEASUREMENTS entries) and rasterised coverage (capped at MAX_COVERAGE_BYTES). The edit state builds its extents from the summed widths, and from those it works out the caret x, the scroll offset and which position a press hits. That model assumes each wchar_t unit is one cursor stop and that display order matches logical order. Both assumptions fail once a line holds right-to-left letters, direction marks or clusters. The measured widths may even be right while the positions built on them are wrong.

The fix is to ask the layout engine the DC draws with. That is Pango on cairo. I build a PangoLayout on the DC's own cairo context, taken from its wxGraphicsContext, so measurement and ordering match what the DC's text calls draw. When there is no graphics context, I fall back to a throwaway 1×1 image surface just to create the layout. The font comes from the wxFont's native description. Pango then answers the questions the field needs. pango_layout_get_cursor_pos gives the strong and weak caret x. pango_layout_xy_to_index gives hit-testing, with its trailing flag. pango_layout_move_cursor_visually gives arrow movement that never lands inside a cluster. The log attributes tell me which positions are cursor stops. pango_layout_line_get_x_ranges splits a selection into pieces when it crosses a change of direction. I could teach the extents model about bidi myself, but that means reimplementing the Unicode bidi algorithm and cluster rules, and the result could still disagree with what is drawn.

Pango works in UTF-8 byte offsets, while the field works in wchar_t positions. I build a table with the byte offset of each position plus one final entry for the end. Mapping back from a byte uses lower_bound on that table. I clamp every index to length() before indexing the table. A visual move past either end of the line comes back as a byte below zero or as G_MAXINT; there I return the original index unchanged. In isCursorStop, any index at or past the attribute count counts as a stop. Paragraph direction is either forced or left to Pango's auto-detection. When forced, I switch off auto-dir and set the base direction on the layout's context, then call pango_layout_context_changed. I read rightToLeft_ from the first line's resolved direction.

Shaping every string would cost too much on the common path. So needsShaping scans for code points that really change order or cursor stops: combining-mark blocks, the right-to-left and Indic ranges, Thai marks, joiners and direction controls, variation selectors, presentation forms, and skin-tone modifiers. Anything below U+0300 is skipped at once. The edit state shapes only when the shown direction is right-to-left or that scan says so; otherwise it keeps the extents path.

Shaped layouts go in a third Lru capped at MAX_SHAPED. The key carries the font, the text and a direction tag, so a forced direction and an automatic one never share an entry. Each entry is a shared_ptr, so a caller's pointer stays valid even if the LRU evicts the entry. clear() also empties this cache. When caching is disabled, every call builds a fresh Shaped, so the enabled and disabled runs can be compared. Hits and misses go into the same stats as the other caches. Shaped keeps its PangoLayout behind a private Layout struct, so the header needs no Pango include. That struct unrefs the layout in its destructor.

Tests should pin these down. Hebrew text should resolve to right-to-left, with the caret at position 0 on the right edge. Left and Right should move visually through mixed text and stop at both ends. A letter with a combining mark should have no cursor stop between the two. A selection spanning Latin and Hebrew should come back as two pieces. indexAt should round to the nearer side of each glyph. needsShaping should be false for plain Latin-1. Results should match with caching on and off.